Every page test and exam is recorded, but nothing plans when a question answered wrong should come back. We want a daily review that schedules wrongly answered questions for later days. It has to be kept up to date from the same answers the study record already stores, and in the same transaction.

Right now StudyRecord::addPageTest and addExam each build a text stamp from Clock::now() and pass that string to addAnswers. addAnswers updates each question's answered, right and unanswered history. The review schedule needs the answer time as a date so it can work out due days. Reparsing the formatted string would be clumsy. So the two callers will take one QDateTime moment and hand it down. stamp will format whatever moment it is given, so the test or exam row and its answers still share the same instant. addAnswers will then call the review record's own addAnswers with that moment, inside the caller's transaction.

The header needs QDateTime included, and its comment should say the record also holds the review plan. A test should pin down several cases: a wrong answer is due the next day, a right one pushes the next review later, a later lapse brings it back, a blank answer stays out, and the schema version is raised. It should also check that a bank created at version 2 is upgraded.